The header for the sandbox operations still includes and refers to the name-lock helper under its old header, sandbox_locks.h. That helper now lives under sandbox_op.h, as a type that also keeps the operation's record. This header must point at the current one, both in its include and in its comment, so it builds and reads correctly.

This header declares the action words, the merged list, disk sizes, name suggestion and removal. It includes docker/sandbox_locks.h, and its opening comment says a removal holds the locks of its names through sandbox_locks.h. The locking type has become SandboxOp, in sandbox_op.h. Its enter() takes every name at once, as take() did. It also carries the operation record, through begin_record() and record_container_id(), in place of a separate OperationJournal. Install and rename_vm already use it that way. The old include path is probably gone, so this header would stop compiling, and its comment would send readers to a file that no longer exists.

The fix here is small: change the include to docker/sandbox_op.h and the comment's reference to match. Nothing else in this header changes. The removal code behind it probably still calls SandboxLocks::take and needs a look, to move it to SandboxOp::enter as rebuild_with and add_shared_folder have done. A build is the real check. A test should confirm that a removal still holds its names until its records are gone, so an install or rename into the same name waits for it.